When a reader opens an archive, the item-path resource is decoded into one separate string for every item path and every empty-folder path. For trees of thousands of files that means thousands of small allocations, and the same folder prefix is stored again for every file in it. Reading the resource should take far less memory while keeping behaviour the same. Every path must still come back exactly as stored. Damaged resources must still be refused for the same reasons: an odd length, a missing final NUL, or fewer paths than items.

Today DecodeItemPaths walks the UTF-16LE bytes one unit at a time. It builds a std::u16string for each path and pushes it into TItemPaths::Items until ItemCount is reached, and into EmptyFolders after that. It refuses an odd length before it starts, and at the end it refuses the data if there was a trailing path without its NUL, or too few items. The result is a vector of independent strings. A packed tree lists a folder's files together, so most consecutive paths repeat the same folder text. Keeping one string per path pays for that prefix every time, plus the overhead of one allocation per path.

I want a reader-side table that splits each path after its last backslash. It keeps the folder once for each run of paths that share it, and puts the names into a single buffer with end offsets. A path is rebuilt on demand as its folder plus its name. I only compare with the immediately preceding folder and do not deduplicate every folder. That needs no map, and it matches how the packer orders things. A folder that is left and later returned to is simply stored a second time, which costs a little and is still correct. I also want a first counting pass over the bytes so the name buffer and the per-path vectors can be reserved at their final size. Growing by doubling could leave up to half the capacity again unused. The check for a missing final NUL moves to the front, as a test that the last unit is zero, which is equivalent. The offsets are 32-bit, which assumes a resource's buffers fit in that range.

The edge cases matter because the split is purely textual. A path ending in a separator, like "sub\\", becomes a folder with an empty name. A path that starts with a separator, like "\\x", has folder "\\" and name "x". A path with no separator has the empty folder, which is entry zero only when no other folder comes before it. An empty path with ItemCount 1 must still decode to a single empty string, left for IsSafeTreePath to refuse per item. Empty data with zero items must still decode successfully.

Callers change from reading vectors to index-based access. The header declaration moves to the new class. The listing code in ListJson and ListTable iterates empty folders by count and index. The pack test checks items with Item(i) and EmptyFolder(i). The archive file's ItemPaths() accessor probably needs to hold the table instead, and I still need to look at how it and the extraction path use the items.

The round-trip test should keep its comparison against TItemPaths through a small helper that rebuilds vectors from the table. The test data should be widened to cover a run of files sharing "sub\\b\\", leaving "sub" and coming back to it, a path that is all folder, one starting with a separator, and one with none. That makes eight items and three empty folders. Reading the same bytes for 11 items must fold the folders into items, with "sub\\b\\" last and no empty folders left. Reading for 12 items must fail. So must dropping one byte or dropping the last NUL.